An impossible time in an order's timestamp, such as 24:00, minute 60 or second 60, sometimes shows as a real time. Once the next valid moment has been read, the display shows that time instead of nothing. Such timestamps should always show no time, however often the data is read.

localDateTime keeps a thread-local cache of built QDateTime values. The key packs the fields in a mixed radix: 13 for month, 32 for day, 24 for hour, 60 for minute and second, and 1000 for msec. An out-of-range field therefore carries into the next field. For example, day 10 hour 24 gives the same key as day 11 hour 0. The first read of an impossible time misses the cache and probably fails to build, so it gives none. But after the possible neighbour has been cached, the impossible one hits that entry and gets a valid, wrong date.

I check month and day against their bounds, and hour, minute, second and msec against their upper bounds, before touching the cache, and return std::nullopt when one is out of range. Widening the radices would also remove the clashes, but it would not reject the values. Validating only on a cache miss leaves the clash in place. Day 31 in a short month cannot carry, because 31 is below the radix of 32, so I leave that to QDateTime construction. The tests should put each impossible time next to its possible twin and read the data again after the first read. They should cover hour 24, minute 60, second 60 and the T-separated form, and the impossible row's time column must stay empty.